When a study has many fast points, the study page posts one progress update to the window for every finished point. The window's event queue floods, and clicking Cancel sits behind thousands of queued updates, so stopping a run feels unresponsive. The progress bar should move in percent steps and still end at the full count.

Right now the `done` callback in `StudyRun`'s worker thread increments an atomic counter and posts `progressed(count)` to the receiver for every point. A 1000-point superheating sweep of cheap points generates a thousand queued calls, and the GUI thread has to drain all of them before it reaches the Cancel click. Batching on the receiver side doesn't help, because the queue is already full by then. The filter has to sit where the post is made. I'll compute `total = study.PointCount()` once and post only when `count * 100 / total` differs from `(count - 1) * 100 / total`, which gives at most one post per percent. The last point always crosses into 100, so the final count still gets posted. When there are fewer than 100 points, every point crosses a step and still posts. I should check that `PointCount()` can't be zero while `done` is called, since that would divide by zero.

In the test I'll sweep Superheating from 1 to 15 over 1000 points and record every distinct value that `valueChanged` reports on the Progress bar. At most 101 values should appear, and the largest one should be 1000.